The shell's windows can cut off their texts, and nothing checks for it. This covers the start-up messages, the best-list messages and questions, and the best-players window in view and entry mode. A profile with long German wording or an old-style layout can truncate a label, and nobody notices until a user sees it. Tests need to be able to build each of these windows the way the program builds them for a given profile and program name. They should also get back every text that does not fit, so a test can require that none is cut.

Today ShellFixture::neu sets up a FakePlatform and an Umgebung with the scripted dialog seam. ScriptedDialoge only records what would be shown in `gezeigt` and answers from its queue. It never makes a real window, so no layout ever happens in tests and no text can be checked for truncation. The fonts also matter. The real program calls schriftenEinrichten right after setting SpieleStil, so the fixture has to call it too in neu. Otherwise any measurements would use other fonts than the program and mean little.

On the seam side I give ScriptedDialoge a texteMessen switch and a messen method. When the switch is on, each meldung, frage and beste call, right after oeffnen, builds the matching real window (frmMsgOk, frmMsgJa, or frmBeste/frmBesteAlt depending on alteFenster). It shows that window and collects the cut texts into `abgeschnitten`. In the fixture I add shellFensterAbgeschnitten(programmName). It drives the real paths that produce start-up messages: another instance running, through PruefeNurEinStart with Meldungsfenster; folder creation failing in DatenOrdnerAnlegen; and no data home in DatenOrdnerEinrichten. Each of those needs a queued confirmation. For DatenOrdnerEinrichten I only queue one when the profile sets keinOrdnerMelden, since otherwise no window opens.

The best-list messages are not easy to reach through real failures. For those I call messen directly with the BesteTexte pairs: question, clearing, no place, no place found, read error with the kDamaged number appended, and save error. The best-players window needs a filled list. I load it empty and complete it with besteStandard, then measure with BesteEintragen false and BestePlatz -1, then with true and 0. Afterwards I restore those two values and turn texteMessen off.

I reach the seam with a dynamic_cast to ScriptedDialoge, because a fixture may install its own seam derived from the scripted one. The function leaves the platform without a data home, so the header comment has to say so for callers. Tests should call it per profile and expect an empty vector, so every window and both best-window modes are pinned down.